The splash screen sometimes shows nothing while the program starts. It is mapped, but the program then waits for the manager's threads before it gets painted, so the user sees an empty area or no window. The About box also says "Version 1.0" no matter what was built. The splash should draw its status text at once, and the About box should report the same version that every other program and the package report.

CSplash::SetStatusText sets the label, shows and raises the window, then calls QApplication::processEvents() once. That single pass does not promise the expose and paint have been handled. The caller then blocks waiting on the manager's threads, so a splash that is mapped but not yet painted stays blank. I'll call repaint() to paint synchronously and follow it with processEvents(QEventLoop::AllEvents, 100). The time bound gives the window system a short window to deliver events without stalling startup. I'll add a comment saying why the paint is forced here.

The About dialog hardcodes "RuxFlashUtil Version 1.0". I'll include RuxBuildInfo.h and join RUX_VERSION onto the string literal, so RUX_VERSION has to be a string literal macro. The window tests include that header too. A test could check that the version label contains RUX_VERSION, and that the splash status text is set when StatusText() is read.